Reading a setting from the config file still goes through C++ file streams, while the rest of the program is moving its file and stdin reading onto the platform layer. Config lookups should read through that layer too, and return the same values as before.

Right now `config_read` gets the path from `config_file_path`, opens it with a `std::ifstream`, and returns false if the open fails. It then reads line by line with `std::getline`, trims each line with `strip_config_value`, and tracks `[section]` headers. Script loading from stdin is also moving off `std::cin`, so this is probably the last stream use here. I'll read the whole file with `platform::read_whole_file`. If that fails, the function still returns false, and I ignore the reason string.

I'll split the buffer on '\n' myself and keep the per-line logic unchanged. This must match `getline`. A trailing newline must not produce an extra empty line: after the last '\n', start reaches `text.size()` and the loop stops. A last line with no newline must still be parsed, and an empty file yields no lines. One difference: the text-mode ifstream may have turned CRLF into LF on some platforms. I need to check that `strip_config_value` trims a trailing '\r'. Tests should cover a key in a section, a final line without a newline, CRLF input, and a missing file.